The account-guarded bridge helpers (the session frame, session call, agent call and session lookup) live in the conversations module. Yet office features such as rentals, consent, brand, prefs, employees and error reports depend on them. They belong with the bridge layer, so office code stops reaching into conversations for basic bridge plumbing.

Right now the rentals code includes the conversations bridge-calls header and wraps its request in conversations::guarded_session_frame. Inside, it builds the rentals URL from session.bridge_url and loads the session token. Nothing in that lambda is about conversations. It only needs the account check and the session address and token. The same holds for the consent, brand, prefs and employees callers and for the error-report sender. The office call path also uses conversations::session_for_operation, and the own-bridge helpers sit under office. I am moving the guarded helpers into a bridge guarded-calls header under the bridge namespace, so the dependency points from office and conversations down to bridge rather than sideways.

This is a move, not a change in behaviour. Here the only edits are swapping the include and qualifying the call as bridge::guarded_session_frame. The lambda body stays untouched. I considered a forwarding alias left in conversations, but it would keep the odd dependency alive, so I am updating every caller instead. That includes the topics code, which uses guarded_agent_call, and the read-marks test, which calls session_for_operation. That test should still pin down that a stale snapshot yields the "account changed" error.